When the file editor cannot save a calibration or filter file, the user sees only a generic error. The message should say which file could not be written and give the system's reason. That way the user can fix the cause, for example permissions or a full disk, and save again.

Today UserVariables::SetFileText finds the row, cuts the text to 2,046 characters, and calls WriteText on the row's calibration or filter object under m_lock. It returns only a bool, so the dialog can say no more than "the file could not be written". The lower layer already knows more. WriteFileText can carry the reason from WriteFileAtomically through an optional why string, and both WriteText methods now pass that pointer down. What SetFileText needs is to hand the dialog both the reason and the file's name.

I'll add two optional out-pointers, std::filesystem::path* file and std::string* why, both defaulting to nullptr. That keeps existing callers unchanged. I take the name from FileName() on the same object that gets written, inside the lock. Returning a richer struct would touch every caller, so I'm not doing that. When the row is missing, both stay untouched. A test should cover a failed write: the function returns false, file names the right file, why is non-empty, and the old file keeps its text.